Pasting into the row of code boxes does not behave the same everywhere, and it is hard to trust. A paste spread over several boxes cannot be undone. The two front ends leave the focus and cursor in different states afterwards. A note about codes that did not fit stays up after a later paste that fits. Which boxes change, where the cursor lands and what the note says should come from one shared rule. Undo should take a paste back. The find shortcut and its menu text should also come from one shared description, not per-platform strings.

Today `LookupWindow::pasteInto` asks `paste::spreadPaste` for a `Spread` and then makes most of the decisions itself. If the text is one code, it hands the text to `EntryBox::insertCut`, which trims it to the room left in the box. If the text holds several codes, it calls `setText` on the box and the ones after it, then focuses the last box it touched. It puts up a note only when `leftOver` is not empty. The Win32 `FormWindow::onPaste` runs its own version of the same steps and ends by selecting all of the last box. So each front end decides where the cursor goes and how the boxes are written, and the two do not agree.

The cause is that the core answers too little. It reports the codes and the left-over ones, but not the resulting state of the row: every box's text, which box has focus, what is selected in it, and what the note says. I want `paste::apply` to take all the boxes' texts, the box pasted into, that box's selection and the pasted text. It should return a `paste::Result` with the new texts, the focus box, a selection range and the note. Each front end then only copies the result back. This is better than patching each front end separately, because otherwise the rules drift apart again.

The core works in UTF-8 byte offsets, but a `QLineEdit` counts UTF-16 units. On the way in, I convert the box's selection start and end by measuring the UTF-8 length of `text().left(n)`. On the way back, I decode the first bytes of the focused text and count the units. Characters outside the Basic Multilingual Plane are where this matters: four bytes, two units, one character. If there is no selection, I pass the cursor position as both ends.

For undo, I write only the boxes whose text actually changed, and I do it with `selectAll` followed by `insert` instead of `setText`. That way the edit goes onto the box's undo stack. Then I focus the result's box. If the range is not empty, I set the selection; otherwise I place the cursor. `showPasteNote` always runs, and an empty note now hides the tooltip. A paste that has nothing to report then clears an earlier note instead of leaving it up. `insertCut` loses its last caller and can go, along with the `core/paste.hpp` include in the entry box.

The find action changes in the same pass. Rather than `kFindActionText` and a parsed `kFindShortcut` string, I take the menu entry and the key from `forms::kFindForm`. I build the shortcut with a `QKeyCombination` from its `ctrl` flag and `key`. Win32 attaches its accelerator from the same descriptor when the form is the find form's owner, instead of looking for a display box. I still need to check that the `key` value casts cleanly to `Qt::Key` for the key in use.

The core tests should fix the whole outcome for each case: the texts before, the box and byte range pasted into, the texts after, the focus, the cursor range and the note. Cases to cover are every separator kind and runs of separators; a spread starting inside a box that already holds text; a single code followed by a line end; codes cut to the box's limit; control characters that must never reach a box; and a four-byte character, so the byte offsets are tested.